The layout check demands that every mini-game piece lie wholly inside the play area. Games that scatter pieces by their centres (jigsaw, tangram, the pipes' loose pieces) can legitimately place a piece partly off the edge. The check should accept that while still catching pieces that are lost or mostly hidden.

Right now the header comment of this check promises one rule for every mini-game: each piece and panel lies wholly inside the play area. That fits fixed boards, but jigsaw, tangram and the pipes' loose pieces are placed by their centres in bands along the play area's edges. A piece whose centre sits in an edge band can overhang the border while still being usable, so the strict containment rule probably flags correct layouts. Loosening containment for all games would hide real faults in the fixed ones, so I keep the whole-inside rule as the default and carve out only the centre-scattered pieces.

For those pieces the check should require three things. The centre is on the play area. The centre falls within the scatter's bands along the edges. The piece shows, with the screen's frame hiding only a little of it. The code that does this checking has to change to match, and the header comment should describe the new rule. Tests should cover these cases:
- an overhanging piece whose centre is in a band passes;
- a piece whose centre is off the play area or outside the bands fails;
- a piece mostly clipped by the frame fails.

The "little" threshold needs a concrete value picked in the code.